Thin (one-pixel) arcs and circles are slow when the circle is much larger than the image, for example after zooming in far. Most of such a circle lies off the image, yet drawing it still works through every column and every row the circle spans within the image's width and height, and mostly computes pixels that can never be shown. Drawing cost should follow the part of the arc that can actually appear on the image. The pixels drawn must not change, and that includes the dash pattern and the sector clipping.

drawThinArc currently makes two passes. The flat eighths walk every column from cx - reach to cx + reach, clipped to the image width. Each column gets the pixel above and the pixel below the centre at height h = sqrt(r² - dx²). The steep eighths do the same thing per row, with the pixel left and right of the centre. Each candidate goes through plot, which checks the dash index k and sector.contains before calling image.set. For a circle far bigger than the image, nearly every column still has its two rows far off the image, above or below it. All that work, the sqrt and the sector test included, ends in a pixel that is never shown. The column clipping only bounds the loop by the image width. It does nothing about where the arc actually lies across that axis.

My plan is to bound the sweep on both axes. For one side of the centre across the axis, the visible pixels need across + side·h to fall within [-1, acrossLimit]. That gives an interval [hLow, hHigh] of offsets, clamped to [0, r]. Because h = sqrt(r² - d²) decreases as |d| grows, that interval maps to a band of distances along the axis, near ≤ |d| ≤ far. I widen the band by one pixel at each end to allow for rounding, and I cap far at reach so that the two sweeps still meet past the diagonal. The band is two runs of steps, one on each side of the centre step. Each run is then clipped to [0, alongLimit - 1].

I could keep the two loops and add the bound to each. But the flat and steep passes are the same computation with the axes swapped. So I write one sweep over (along, across, limits) and call it twice, with a small adapter that puts the arguments back into plot's (i, j, vx, vy, k) order. I have to check the signs carefully. The old flat pass passed (dx, h) for the upper pixel, and the old steep pass passed (-w, -dy) for the left pixel. The mapping plot(i, j, dx, -dy, k), with dy = side·h for flat and d = j - cy for steep, reproduces both. k stays as the distance from nearestPixel of the centre along the axis, so dashes keep their phase.

There are some edge cases to handle. If one side's visible range is empty, meaning hLow > hHigh or near > far, I skip that side. near can go negative, so I clamp it at zero; then both half-runs end at the centre. When along is an integer, that centre step is plotted twice. This does no harm, because the second set writes the same colour. hHigh is capped at r, so the sqrt arguments stay non-negative even before the max with zero. The one-pixel margins keep rounding at the image edges the same as it is now.

A test should compare the new drawing with a brute-force drawing of the old kind: every column and row, plotted with image.set doing the clipping. It should use circles much larger than the image, centres outside the image, dashed and undashed arcs, and partial sectors. The pixel sets must match exactly, and so must the dirty tiles they mark.